The "Versiyon Kontroü" check on the settings page can only be pointed elsewhere by editing the settings store by hand. Out of the box it does not find the update-information file installed with the program. When the check fails, the message does not say where it looked.

Separately, if the server cannot read the staff list or the settings row at start, the whole program exits, even though login itself would work.

Wanted: an editable update address on the settings page, with the installed file used when it is empty. Failure messages should name the place that was checked. A list that fails at start should be reported and the start should carry on.

Today `cxButton1Click` reads `GuncellemeAdresiDegeri` from the CurrentUser program key and falls back to whatever `infoFileUrl()` the updater already holds. Nothing on the settings page shows or edits that value, so a user cannot see or move it. The fallback also knows nothing about where the program's own `guncelleme.ini` is laid out. On `InfoUnavailable` the message passes only `errorText()` through. If that text does not happen to name the address, the user cannot tell which file or URL was tried.

I want a line edit on the general settings tab, bound to the same registry value. I'll store the value on `editingFinished`, which fires on Return or when focus leaves. I'll only write when `isModified()` is true, and then clear the flag, so that merely passing through the field doesn't rewrite the store. The text is trimmed before it is stored.

A user may type and press the check button without leaving the field. So the click saves any pending edit first, re-reads the field from the store, and then resolves the address. If the stored address is empty, the check uses a computed default. The field is refreshed whenever the settings tab is entered, so it always shows what is actually stored.

For that default I'll look in two places: `share/teknik-servis/guncelleme.ini` under the executable's folder (the build tree) and the same path one level up (an install). After that, `QStandardPaths` GenericDataLocation gets a try. If nothing exists, I still return the install-style path rather than an empty string. That way the failure message names a meaningful place instead of nothing. The same default goes into the field's placeholder, so an empty field visibly says what will be read. The function can be static, since it depends only on the application directory and the standard data locations.

For the failure message, I'll append a "Bakılan adres" line with the updater's `infoFileUrl()`. I'll only do this when `errorText()` doesn't already contain that address, to avoid saying it twice. That needs a braced case block for the local variable.

At start, `FormShow` opens `qryPersonel` and `qryAyarlar` inside the same try as the login. Any `SqlError` there calls `ProcessExit::now(1)`, with a comment that the program is unusable without the staff list. But a read of the whole row can fail, for example on a computed column that errors, while the login reads only its own columns. I'll open each list in its own try, show the error through `SetHataGoster`, and go on. I'll catch `std::exception` there, which presumably covers `SqlError`. Login failures still end the program, as before. Because the settings row may now be closed, entering the settings tab in `ribbonAnaMenuTabChanging` should retry opening `qryAyarlar` when it isn't active, and report a failure the same way.

Tests should pin down several things. With nothing stored, the field is empty, the default exists and ends with the share path, the placeholder equals it, and the check reports the current version. A typed address ending with Return is stored and used. An address typed and checked at once counts too. Clearing the field returns to the installed file. Unreadable addresses produce a message that contains the address. At start, each failing list is told exactly once while the other list opens and login succeeds. And a settings row mended after start is read when the tab is opened, without a second error.